The definitions check says nothing about schedule entries, and it rejects "url:ADDRESS" actions as unknown even though the program carries them out. I want the check to accept url actions wherever an action is written. It should also warn about any schedule entry that will never fire, either because its "until" date has passed or because its days never fall between "from" and "until". Entries that silently do nothing are easy to miss.

The check observer today gets callbacks for windows, conditions, hotkeys and toolbar buttons. Each action it sees goes into m_actions with its place and is judged later against ActionWords, "condition:" targets and the reachable names. Anything else is reported as unknown, with suggestions. A "url:" action falls into that last path, so a valid navigation gets reported as an error. I will let anything starting with kUrlAction pass next to the plain action words. The address part cannot be checked against anything. Schedule entries never reach the observer, so I will override the new scheduleEntryRead hook. It records the entry's action in m_actions so that action gets the same judgement as buttons and keys.

For the "never fires" warning, I would rather not rewrite the day/from/until logic. I will keep a Schedule member, add each entry, and ask nextOf for the entry just added, from the current time. A null answer means the entry never fires. The Schedule is left in this machine's time zone, and the comment says so, because the check runs where the definitions are being edited. The message tells the two causes apart. If until is valid and on or before today, the warning names the passed date in ISO form. Otherwise it blames days that never fall in the from/until range. Tests should cover a passed until, a weekday list that misses a short range, a valid entry giving no warning, and "url:" actions passing the check.